The standalone sample service can serve fixtures, but it cannot be told to misbehave or redirect. Its in-process API supports these, but a test that starts the service as a separate program, such as the Windows run of brelloq-cli checked against references from Linux, cannot set them. I want command-line options, --fault and --redirect, each given as 'PATH-PREFIX KIND' or 'PATH-PREFIX LOCATION' and repeatable. A request path that starts with the prefix should then get that fault or a 302 to that location. A malformed rule should be rejected at startup with a clear message, not ignored.

Today main reads its options with CLI11: the ports, fixtures, --ca-out and --no-ranges. It builds a SampleService, loads the fixtures and starts it. The service already offers SetFault and SetRedirect, but nothing in this program calls them, so a run from the command line always behaves well. Anything that drives the service as its own process, for example a remote test on another machine, cannot reach these code paths.

I keep each rule as one string, a path prefix, a space, then the rest. That fits a repeatable option better than pairing two options. I split on the first space only, so a redirect Location may itself contain spaces. A small Split helper returns an empty pair when there is no space or when the space is the first character. The redirect check then reduces to "is the prefix non-empty", and the fault check also requires the kind to be in the map. The fault kinds come from a fixed name-to-enum map. The short names are the ones a tester would type: "close", "429" and "503" stand for CloseImmediately, TooManyRequests and ServiceUnavailable. "none" is also in the map, so a later rule can switch a more specific prefix back off. The help text should state that the last matching rule wins. Whether that holds depends on how SetFault matches prefixes, so I still need to check that.

I validate inside CLI11's check callbacks rather than after parsing. That way a bad rule fails in CLI11_PARSE with the library's normal error and exit, before any socket is opened. Because the check already requires the kind to be in the map, kFaults.at(kind) cannot throw later. The rules are applied after LoadFixtures and before Start, so they are in place before the first request. Redirects are installed before faults. I need to check whether the service gives one of them precedence when both match a path; the order here does not decide that by itself.

A test should pin down the following. A rule with no space, or a leading space, is rejected with the "not 'PATH-PREFIX ...'" message. An unknown kind is rejected. A valid fault bends only the paths under its prefix. A redirect returns 302 with the Location exactly as given, including any spaces. Repeated rules are all applied.